Encoding is slower than it needs to be in two common cases. Short inputs, such as tokens and IDs under a few dozen bytes, go through the full streaming encoder. Long inputs in the URL alphabet get a second pass over the whole output after encoding, by which time the start of that output has left the cache. The room the encoder asks for is also one group larger than needed whenever the length is a multiple of three. Its overflow guard reports some lengths as too long even though they fit. Output must not change.

Today tessaly_encode always builds a tessaly_encoder, calls update and then finish. For a handful of bytes, the setup and the dispatch to a vector kernel cost more than the groups themselves. In tessaly_encoder_update, the URL alphabet is handled by one to_url_alphabet call over everything written, after all of encode_groups has run. On a large input that pass reads back megabytes that have already been evicted. Since to_url_alphabet is becoming an out-of-line function, probably a faster one, it should be fed text that is still hot.

I will split the whole-group part of update into pieces of 3 × 4096 input bytes. Each piece is encoded and then translated right away. Because a piece is a multiple of three, no group straddles two pieces. encode_groups carries the line state in e, so line breaks come out the same as in one call. to_url_alphabet leaves line ends alone, so translating text that contains them is fine. The group finished from held bytes gets translated on its own, right after it is written. Without URL, the piece is simply the whole span, so there is still one call. I prefer this over translating inside the kernels, which would touch every kernel for one flag.

For short inputs I add a direct path in tessaly_encode: width 0 and len below 32. It runs scalar_kernel.encode over the whole groups, appends the last group, and translates if TESSALY_URL is set. The last-group logic now lives in tessaly_encoder_finish, and I pull it out into encode_last_group so both paths share it. That way padding and TESSALY_OMIT_PADDING cannot drift apart. I keep the path to width 0, because wrapped output needs the line state. The tessaly_encoded_length check stays in front of it, so too_long is still returned first. A len of 0 yields no whole groups and no last group, so the result is 0, as before.

The room bound is currently (len/3 + 2) × 4 characters. The most that update plus finish can emit, with up to two held bytes, is the groups of held plus len bytes plus one closing group. That works out to ceil(len/3) + 1 groups. The current formula agrees when len % 3 is nonzero and asks for one extra group when it is zero. I will compute len/3 + (len%3 + 2)/3 + 1 instead, which matches the (len + 2)/3 + 1 groups in TESSALY_ENCODER_ROOM_MAX.

multiply returns too_long when a ≥ too_long / b. The floor in that division makes it reject products that are representable and below the sentinel. Testing a > (too_long − 1)/b is exact: it yields too_long only when a × b would reach or pass too_long. Callers that compare against too_long keep working, but lengths near the limit that fit are no longer refused.

Tests should compare tessaly_encode for every len below 32, under each combination of URL and OMIT_PADDING, against the streaming encoder fed one byte at a time. They should encode URL input spanning several pieces, with and without a width, and with held bytes carried in from an earlier update, and compare the result to the standard alphabet translated afterwards. They should check that tessaly_encoder_room is at least what update plus finish actually write, and equal to it for worst-case held bytes when len % 3 is not 1. Finally, a direct multiply case should show that a product one below too_long is returned as is.